Reversing a tree checks that branch names match across groups, but it never refuses a tree with an uneven shape: paths that end early, or groups of different sizes within one branching. Such trees should be refused up front with a clear message, before the user is asked to pick a first branching. The tree-file check already knows this shape test and should keep the same rule.

Right now fitsTreeFile checks depth between 2 and MostFileBranchings, requires outcomeSlots to equal slotsOn(depth) and to be no more than MostFileSlots, and walks every node of every level to confirm that each children group has groupSize(level) entries. That even-tree test is the same one reversal needs, so I'm moving it into the tree helpers as isEvenTree. fitsTreeFile then keeps only its own depth and slot limits and calls the helper. Copying the loop into the reversal code would let the two checks drift apart.

In fitsTreeFile I have to keep the exact bounds (>= 2, <= MostFileBranchings, <= MostFileSlots) so that the file check behaves as before. isEvenTree should not check depth itself, because each caller has its own limits. The new include is needed here. Tests should cover a tree whose paths end at different levels, such as one with a childless node at level 1, which must fail, and a full 6×4 tree, which must pass.